The C++ sources are formatted inconsistently: trailing comments on neighbouring lines don't line up, and some signatures and calls are wrapped even though they would fit on one line. The code should match the project's formatter style, so that diffs stay clean.

In this file, two problems need fixing. In `weight_of`, the trailing comment after the `std::hypot` line does not line up with the comment on the return line below it. The `Objective::jacobian` signature is split over two lines, yet it fits on one under the wider line limit that the other sources are being rewrapped to. Neither problem changes behaviour. This is purely layout, applied in the same pass as the other files, where access specifiers get a two-space offset, member comments are aligned, and long argument lists are repacked.

I keep every token identical. That way the compiled code cannot change, and the only risk is a joined line running past the limit, which I check by eye. No behavioural test applies here. What should pin this down is running the formatter in check mode, probably in CI, so that drift back to the old wrapping is caught. The existing test suite should still pass unchanged.